The character drawing tests prove that the database's mirrored images are turned over, but they never show that a right-facing character stays turned over once a chara effect is running. Each effect drawer reads the source cell in its own way, so one of them could draw the unturned cell and the character would snap to face left. The invincibility flash is also only checked for one facing. I want tests on both drawing roads that a right-facing special-bitmap character looks correct through every chara effect, and that the flash works for either facing.

The existing DatabaseImagesTest loads the special bitmaps and checks that every image of an entry has pixels. It also checks that the mirrored ones are turned, for example that a sword image blitted with DDBlt shows file pixel (31, 3) at the left edge. That covers the images themselves, not the path through DrawChara with a chara effect. FlashTest runs kinds 0 to 12 on the Direct3D road with the character's default facing. It compares Shown(216, 216) with and without m_nNoHitTimer, and checks that dwBlendColor and dwColorOp are back to white and modulate afterwards.

The risk is in the effect drawers. Burst, split, wave, rotate, depth, circle, zoom, mosaic and blur each take the cell from its source surface differently. Each one has to pick the turned-over cell when m_Facing is 1. The plain drawer is not enough evidence on its own. I suspect some drawers take the left-facing cell unconditionally, so the test has to fail if any one of them does that.

To get exact pixel comparisons, I give each effect a value that leaves the cell unchanged. That means split with a parameter of 4, waves with 2 and 2, blink at 10, circle at 32 with parameter 1, zoom at 32, and mosaic at 1. The shown pixel at (100 + x, 100 + y) must then equal file pixel (31 − x, y). Blur of radius 1 is the exception. It shows each pixel as the per-channel integer mean of the 2 × 2 cells up and to the left, taken in the turned-over cell. I compute that expectation from the turned lookup, dividing each channel sum by 4. The sample points all have x and y of at least 1, so the blur neighbours stay inside the cell. They are spread across the cell so that an unturned draw cannot match by chance. The plain case, kind 0, does not start the effect, and every other case calls m_CharaEffect.Start.

The drawers need their working surfaces, which the existing image test does not create. These are SURF_WORK and SURF_WORK2 at 640 × 480, and SURF_BIG_WORK_DD at 1024 × 1024. After creating them I call LinkMirrorSurfaces and SelectDrawSurfaces, then set up one special-bitmap entry and call LoadSpecialBmps. The test runs on both roads through the existing parameter. Each case gets a SCOPED_TRACE with its name, clears the screen before drawing, and clears g_CharaList afterwards so the characters do not pile up.

For the flash, I wrap the existing invincible and not-invincible pair in a loop over facing 0 and 1, setting m_Facing on each character and tracing "facing left" or "facing right". The expected values stay the same: the plain CellColour(0, 1) without the flash, and that colour plus 0x404040 with it. This works because the sample is at the centre of the cell and compares against a single cell colour. So the check is that the flash and the blend reset happen on the turned path too, not the mirroring itself. The blend-state expectations stay inside the inner loop so that they are checked after every draw.

The file's header comment needs to mention the right-facing cell through the chara effects. The flash test comment should also say the check holds facing either way. If a case fails, the fix probably belongs in whichever drawer picks its source cell without regard to facing. I still need to look at those drawers rather than assume which ones are affected.